The master-volume test launches its own private PulseAudio server. It gives that server to an ordinary account, because the server refuses to run as root. It then waits for the socket, points PULSE_SERVER at it, and writes ALSA configuration files into a temporary folder. It also reads and sets the sink's volumes with pactl. All of this setup lives inside the one test. Other tests that need a private sound server, without a display or a sound card, would have to copy it. The same server setup should be shared, and this test should keep checking exactly what it checks now.

Today MasterVolumeTest owns a QTemporaryDir, a QProcess for the server and the socket path. In initTestCase it looks for pulseaudio and pactl and skips if either is missing. It makes the temporary folder readable and creates "home" and "run" subfolders owned by an ordinary account. It starts pulseaudio with a null sink named "out" and an anonymous native-protocol socket. It then waits up to 15 seconds for the socket file to appear and for pactl to report two channel volumes. Helpers write ALSA config files and point ALSA_CONFIG_PATH at each one, and serverVolumes and setServerVolumes wrap pactl. cleanupTestCase terminates the server, then kills it if it does not finish.

Nothing in that is specific to master volume. It is the setup of a private pulse server, and I expect other GUI tests will want a sound server too. So I am moving it into a shared helper, test::PulseServer, in tests/gui. It owns the directory and the process and has start and stop. It also has useAlsaConfig and useAsAlsaDefault for the ALSA side, static sinkVolumes and setSinkVolumes for pactl, and a static missing() that returns a reason when the tools are absent. I considered leaving the test alone and copying the code into the next test that needs it. That would leave two copies of the fragile parts: root handling, socket waiting and environment cleanup. A base test class was the other option, but a member object composes better with QTest's private slots.

The test keeps thin wrappers named usePulse, serverVolumes and setServerVolumes. That way the test bodies read as before and only their plumbing changes. The broken-configuration cases still write numbered broken%1.conf files, because ALSA only reloads when the file list changes. They now call pulse.useAlsaConfig for this. Each case also saves and restores PULSE_SERVER around its own address, and that logic stays in the test.

For the edge cases, the skip path must still fire before anything starts. So missing() is checked first and its text goes into QSKIP with ": skipped" appended. The install hint about scripts/install-deps.sh now belongs in the helper's message. A failed start should fail the test via QVERIFY(pulse.start()). The helper has to report failure as a bool and cannot use QVERIFY inside itself. Probably the helper's start also ends by making pulse the ALSA default, as the old initTestCase did. I still need to check that, because every test starts with usePulse() anyway. stop() has to be harmless when the server never ran, matching the old early return when the process was not running.

The test file loses its sys/stat.h, QDir, QFile, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir includes. It now includes pulseserver.h instead of ordinaryaccount.h, so the helper has to use giveToOrdinaryAccount and runAsOrdinaryAccount itself. The new helper file also needs adding to the test build. I still need to look at how the GUI test target lists its sources.

The verification is the existing suite itself. The set-and-read checks should still agree with pactl on the server's scale. The broken-config cases should still return nullopt without touching the server's volumes. Running it once with pulseaudio present and once without it shows both the working path and the skip path through the helper.